The HTTP server can be worn down in two ways. A client that pipelines many requests and never reads the answers makes the server pile up responses in memory. When the house is full, trickling connections look fresh, so the server may evict a till's idle kept connection instead of them. Both need fixing so tills stay served.

Right now `HttpConnection` keeps `m_idleSince` and restarts it in `parse` on every arriving chunk, as well as after each answer. A client that sends one byte at a time therefore always looks freshly active. When `makeRoom` picks the connection with the largest `idleMs()`, it ends up dropping the till's quiet kept connection. I'll rename the clock to `m_waitingSince` and restart it only when a connection opens or an answer goes out, so bytes of an unfinished request don't count. I'll also add `hasServed()` so eviction prefers connections that never completed a request. Connections being served report -1 and must be skipped explicitly, because that value would still compare.

Separately, `readMore` keeps parsing pipelined requests regardless of unsent output. I'll gate reading on `bytesToWrite()` against a new `maxUnsentBytes` limit, and resume on `bytesWritten` through a shared `continueReading`, which also replaces the queued lambda. Tests should check that a non-reading client gets only a bounded number served and then all 200 once it reads. They should also check that the older trickler is evicted, not the till.